The log view is a custom-painted scroll area, so a screen reader finds nothing in it: it has no text to read, and it announces nothing when new traffic arrives. Blind and low-vision users therefore cannot follow a session's log at all. The view should present itself to assistive technology as a read-only, multi-line text holding the recent entries, with the newest at the end. The reader should be told when entries are added or the log is cleared. A very long log must not make the text huge or slow the view down.

TLogView derives from QAbstractScrollArea and draws its entries itself in the viewport. Entries are stored in entries_, and painting works from the block/row index. Qt's default accessible object for such a widget is a plain scroll area, with no text interface. A screen reader sees an empty box. The timer-driven refresh path and Refresh() only update the index, the scroll bar and the viewport, so nothing signals a change to assistive technology either.

I want a small accessible class built on QAccessibleWidget that also implements QAccessibleTextInterface. Its role is EditableText, and its state is readOnly, multiLine and selectableText, because that is how readers expose a read-only document. It reports no selection and puts the cursor at the end, at characterCount(), where the newest entry is. Qt finds it through a factory that matches the class name "quorvel::app::TLogView". I install that factory once from the constructor, guarded by a function-local static. That name has to match what the meta object reports, which probably depends on the class having Q_OBJECT inside the namespace, so I need to check it. I considered mirroring the log into a hidden QPlainTextEdit or putting the log in the accessible description. Both would copy every entry and duplicate what the view already holds, so I reject them.

The text comes from a public AccessibleText(). Giving the whole log is not an option, because logs can be enormous. The function walks back from the newest entry and stops after kAccessibleEntries (1000) entries, or when the next line would push the length past kAccessibleCharacters (100,000). The newest entry always goes in, and its bytes are cut so that one giant line cannot blow the budget. Hex entries take three characters per byte and text entries one, with the source prefix in front of each line. The lines are then joined oldest first. The bytes go through fromLatin1, so non-ASCII bytes come out as Latin-1 characters. I use the existing LogPrefix, AppendHexText and kLogPrefixLength; I take those to be defined nearby, but I need to confirm their types. The result is cached, keyed by a changes_ counter that Append and Clear increment. The cache members are mutable so the const accessor can fill them.

TellScreenReader() runs after both refresh paths and does nothing unless QAccessible::isActive(). It compares the new text with toldText_. If the new text only extends the old, it sends a QAccessibleTextInsertEvent for the tail. Otherwise it sends a QAccessibleTextUpdateEvent replacing the whole text. The second case happens after Clear, and also once the window is full and old entries drop off the front. In that steady state every refresh replaces the full text. That costs more, but it is bounded by the character cap and only happens while a reader is listening.

The header needs the declaration of AccessibleText, the two limits, TellScreenReader, and the counter, cache and told-text members. The cache key starts at all ones so the first call always builds the text.

Tests should check the following:
- AccessibleText for a few mixed text and hex entries, ordered oldest first and joined by newlines, with prefixes.
- The 1000-entry cap.
- The character cap dropping older entries.
- A single oversized newest entry being cut rather than dropped.
- The text being rebuilt after Clear and after Append.
- Through QAccessible::queryAccessibleInterface, that the view yields a text interface whose state is read-only and multi-line, whose characterCount matches, whose text(start, end) clamps out-of-range offsets, and whose cursorPosition is at the end.